Function definitions across the codebase put their opening brace on the same line as the signature. That does not match the project's house style, where a function body's brace goes on a line of its own. It shows up in the file-name byte escaping helpers, the trash code and several tests. We want every function and constructor definition brought into line, with behaviour left exactly as it is. A uniform layout keeps diffs clean and stops formatter runs from producing noise.

In this file the helpers for escaped file-name bytes all open their bodies on the signature line. That covers isEscapedByte, hasEscapedBytes and validSequenceLength in the anonymous namespace, plus fileNameFromBytes, fileNameBytes and readableName. The logic is fine, so there is no bug to fix. The problem is only that the layout differs from the brace-on-its-own-line rule for function definitions that the project follows.

I am changing only where the opening brace sits on function definitions, and nothing else. Control-flow braces such as the for loop in hasEscapedBytes stay on their line. Lambdas like the byte accessor in validSequenceLength stay inline, because the rule is about functions and not blocks or closures. The same treatment applies to the matching spots elsewhere: the trash helpers, the constructors and destructor of the test fixtures, and the test slot bodies. A constructor with a member initializer gets its brace after the initializer line. In one test helper I will also join a parameter list that had been wrapped, since it now fits on one line. I am not touching struct and namespace braces, because they follow a different rule.

No behaviour changes, so I need no new test. The existing suites for odd file names and for the trash should still pass unchanged, which shows nothing moved by accident. The one real risk is a hand edit slipping inside a body. Running the formatter afterwards should probably leave these files untouched, and that is what confirms the style now holds.